Waiting for text in a pseudo-terminal's output gets slower as the output grows. Every read triggers a new search over everything received since the starting offset. Sessions that produce long output should not rescan the text already checked, and the matching results must stay the same.

Right now `Pty::esperar` loops until its deadline. On each pass it runs `saida_.find(texto, desde)` over the whole buffer from `desde`, then calls `lerAlgo` for more data. Since `desde` never moves, every read repeats the scan over all the output already seen. With large output and many small reads, that adds up to roughly quadratic work.

I plan to keep a moving start offset, `inicio`, initialised to `desde`. After a failed search I advance it to `saida_.size() - texto.size() + 1`, taking the max so it never goes backwards. That keeps the last `texto.size() - 1` bytes in range, so a match that straddles the old tail and the new data is still found. The advance is guarded by `saida_.size() >= texto.size()`, because the subtraction would underflow on a short buffer. An empty `texto` does not behave as it did before, since after each failed search `inicio` is moved one past the end of the buffer.

A test should split the target text across two separate reads and check that it is still detected. It should also check that a match that ends before `desde` is still ignored.